Placing waypoint labels on a dense map is slow. Every label tries many candidate places around its point, and for each one the free-space test reads the hit grid cell by cell. The label passes should run much faster. Every label must still land exactly where it lands today or fail as it fails today, and the hit grid must end up cell for cell the same.

Right now wp_symbol_draw tries the twelve places of each ring around the point, in ring order. For each box it walks the sides in float steps, "v += 1, skip v == p", and reads layer 0 of the hit grid one cell at a time. That is a lot of reads per label. During the label passes nothing but wp_symbol_draw writes layer 0, so a bit per cell can answer the same question a word at a time. I'll add a scoped LabelIndex in the header. It builds lazily at the first label, so a pass with no labels pays nothing. It is kept current as wp_symbol_draw marks label boxes. It records the hit grid's generation, so a create or clear makes it stale. Instances nest through an outer pointer. It also keeps a per-height "widest free rectangle" table, because cells only fill while it lives, and that lets oversized boxes be rejected at once. waypoint_layer opens one before its loop.

The hard part is matching the float loop exactly. Above a power of two, adding 1 rounds. At exact halves, round-half-to-even skips cells. So the runs must break at powers of two. Where they cannot match, they give up and fall back to the cell-by-cell read. HitGrid needs a generation counter. The test should run a dense scene twice, with and without the index. It should cover halves, whole numbers, and boxes crossing 512 and 1024, plus mode-2 retries. It must check that every answer and both grid layers are identical.